The helpers that count pages in a TIFF or PDF by running external tools live privately in one test file. A new suite of window-driven scan-job tests also needs to open every file a job writes and check its page count. These page counters should become shared test utilities next to the other image checks, so that both suites use one implementation instead of copies.

Today this test file defines tiffPages and pdfPages in its anonymous helpers. tiffPages writes the bytes into a TempTree, runs tiffinfo, and counts the "TIFF Directory" occurrences. pdfPages runs pdfinfo and then qpdf --check, returning -1 if either fails. Otherwise it takes the count from the "Pages:" line with a regex. The new scan-job test needs the same checks, so I move both functions as they are into the shared image-check source that already has runProgram and the pixel comparisons. I don't want a second copy or one test file reaching into the other's internals. The bodies stay unchanged, so the meaning of -1 (tool failure, qpdf fault, or no Pages line) and the tiffinfo-based counting carry over exactly.

Once they move, this file no longer uses <regex>, so I drop that include, and the shared source gains <regex>. I also need to check that ImageCheck.h declares both functions, probably in the same namespace as runProgram, so existing callers here still resolve them through the header. There is no new behaviour to pin down. The existing tests that count pages should keep passing unchanged, and the new scan-job suite should link against the shared versions.